The fleet table is laid out for a 1400-pixel window. On anything narrower, such as a 1024-pixel laptop screen, it scrolls sideways, so the columns that matter most can end up off screen. There is also no way to choose which columns appear. The last-hour SNR sparkline should sit next to the SNR column instead of off at the far end.

By default, the table should show only the columns that fit its width. The user should be able to show or hide any column except the name from the header, and that choice should still apply the next time the app starts.

Right now `buildTable` sizes the columns from `kColumnWidths`, which has one entry fewer than `FleetModel::ColumnCount`. It then gives `SnrHistoryColumn` a separate width, `kSparklineMinimum`, and stretches the last section. The comment says the last column takes what is left, so the sparkline is probably the trailing column. That probably means the model's column order needs to change as well, so the last hour comes right after SNR. Once it does, the widths array should cover every column in model order, with the sparkline's width given in place. Nothing hides a column, so when the window is narrower than the sum of the widths, the only outcome is a horizontal scrollbar.

I want two behaviours, and I'll keep them apart with one flag. Until the user picks columns, the panel fits columns to the viewport. It starts from the sum of all widths and drops columns in a fixed order of least usefulness: model/firmware, last seen, state, stations, then MCS. It stops as soon as the total is no wider than the viewport. Once the user makes a choice, whether now or in an earlier run, fitting stops and the saved set wins.

Redoing the fit from a viewport `Resize` in the existing event filter keeps the default responsive without touching `resizeEvent`. That means the filter also has to be installed on `view->viewport()`, not only on the view. I'll make the fit a static function of the width, which keeps it easy to test.

I'll save the hidden columns as stable string keys from a new `FleetModel::columnKey`, not as indices. Moving the sparkline already shows that indices shift, and index-based settings would then hide the wrong column. The settings call needs to return an optional. "No choice yet" has to be different from "the user hid nothing", so I'll add a getter and a setter on the save object, which means the panel needs to keep the `Service` pointer. When restoring, the name column is forced visible even if the saved list names it.

The menu is built lazily, with one checkable action per column that stores its column index. The name entry is disabled. Each time the menu opens, I'll set the check states from the table with a `QSignalBlocker`, so syncing the checkmarks does not fire `toggled` and save the setting again. In `setColumnShown`, I'll ignore the name column and any out-of-range index. When a column is shown again, its section may have collapsed, so if it is under the header's 48-pixel minimum I'll put its default width back. After that I'll rebuild the full hidden list and save it.

The new widths are tighter: stations and power get narrower and frequency loses a little. To make that work, the model should shorten long band names to their number. It should also centre a lone unknown dash in the numeric columns so two dashes next to each other don't read as one.

The test should check these things:
- At 1400 pixels every column is shown and the horizontal scrollbar's maximum is zero.
- At 1024 pixels model/firmware is hidden, the scroll maximum is again zero, and name, host, connection, SNR, last hour, power and frequency all stay visible.
- The sparkline's visual index is one more than SNR's.
- In the menu, the name entry is disabled. Triggering last seen shows it at a usable width, and triggering MCS hides it.
- A fresh window keeps that exact set, including model still hidden, and the menu's last-seen check reflects it.
- Afterwards the test clears the saved choice so other tests start from defaults.